The test station used by the network tests carries more than the tests need. It has three answer modes where only "acknowledge" and "hung station that never acknowledges" are used. It keeps a second copy of every received frame, re-encoded. It has an out-of-line constructor and destructor, a parent argument, and an Address accessor. Its reply-reading loop hand-rolls deadline arithmetic. All of this makes the helper harder to read and trust than the code it tests. Shrink it to what the tests use, keep the protocol behaviour exact, and keep every wait bounded.

Today `TTestStation::Serve` buffers each connection's bytes and parses them with `ParseFrame`. On a bad frame it aborts the socket. On a complete frame it decodes the text from cp1251 and appends it to `received_`. It also re-encodes the name and text with `EncodeFrame` into `frames_`, then answers according to `mode_`: the real acknowledgement, a lower-case "ok" padded with blanks, or nothing. Only the acknowledging and the silent behaviour matter to the tests. The lower-case variant and the frame copy exist for checks that can be phrased through the decoded text instead. The language reply, for example, can be compared as the string "Lang!!200" in `Received()` rather than as raw bytes.

I am replacing the enum with a single boolean, `silent_`, set through a setter, and dropping `frames_` entirely. The handler then appends the decoded text, writes `Acknowledgement()` unless silent, and emits `MessageReceived` with the text it just stored. Callers that used `ReceivedFrames()` or a special ask-language helper probably switch to `Send("WhatLang!!")` and `Received()`. That test file needs updating, and I still need to check any other users of `SetMode`, `Address()` or the parent argument. The constructor and `Send` become inline in the header, so the out-of-line constructor, the defaulted destructor and the out-of-line `Send` go from this file. A `using namespace vxg::link` shortens the protocol calls.

`Listen` can connect `newConnection` before calling `listen` and simply return its result. Connecting first is harmless when listening fails, because nothing ever arrives on that server. The `Bad` branch can return the void result of `socket->abort()` directly.

The reply loop in `SendRaw` is the part I want to get right. The current version tracks a `QElapsedTimer`, checks elapsed time in the loop condition, and computes a clamped wait for `waitForReadyRead`. A `QDeadlineTimer` expresses the same bound directly. The loop keeps reading while fewer than `kAckBytes` are in hand and either bytes are already buffered or `waitForReadyRead(remainingTime())` succeeds. It reads at most the missing count each time, so the reply never exceeds `kAckBytes`. Once the deadline passes, `remainingTime()` is zero and the wait returns at once, so the loop stays bounded. One difference from today: bytes already buffered are consumed even after the deadline. That is bounded by the byte count and is acceptable. I also need to confirm that `QDeadlineTimer` is reachable through the socket headers now that the `QElapsedTimer` include goes away. If not, it needs its own include.

I considered keeping `Mode` and only trimming its use. But a two-value enum where one value means "do nothing" reads better as a flag. A "not quite an acknowledgement" reply is better exercised through `SendRaw` from the examiner's side than by a station mode.

The tests should pin down a few things. A silent station reads the message but never writes an acknowledgement, so the examiner must treat it as hung within its own timeout. An acknowledging station records the decoded text and answers with the exact acknowledgement bytes. `SendRaw` returns at most `kAckBytes` and gives up within the timeout when nothing comes back. A malformed frame sent to the station gets its connection aborted without recording anything.